The fuzz target for the log's redaction rule only feeds it raw random bytes. It checks that output is copied only when something is hidden, that a second pass changes nothing, that UTF-8 stays UTF-8, and that JSON keeps its shape. Random bytes almost never spell a secret name in a realistic position: a folded header line, a value on the next line, a camelCase or upper-case form. So the fuzzer never checks that real secrets actually disappear or that ordinary text like "tokenCount" survives. I want the same fuzz input also to exercise planted secrets and planted ordinary text, and to fail on either kind of miss.

Today LLVMFuzzerTestOneInput turns the bytes into a QByteArray, runs log::redacted once, and returns early when nothing is hidden. Otherwise it requires that the copy differs and contains "<redacted>", that a second pass yields nothing, and that valid UTF-8 stays valid. It then goes on to the JSON shape checks from RedactionOracle.h. All of these are consistency properties. None of them says whether a secret was missed or something harmless was hidden, and with random bytes the interesting shapes are rarely reached.

I want a second reading of the same bytes. A new header, RedactionShapes.h, turns them into a PlantedText through plantedShape. The bytes choose a shape, the name's spelling, blanks, folds and line breaks, the value, and neutral filler. The header's oracle knows the names itself and never asks log::isSecretName, so a bug in the name table can't hide its own misses. A planted secret alternates digits and letters, starts with a digit, and its digits are the only ones in the text. That gives a cheap check: after redaction, no digit may be left. I prefer this to searching for the exact secret string, because a partial leak of a few characters still counts. One catch is that a shape may spell a name with percent-encoding, like "p%61ssword", and the two characters after a '%' can be digits that belong to no secret. I skip any digit at index i when position i-1 or i-2 holds '%'. When the planted text is ordinary, the requirement is that log::redacted returns nothing at all.

The consistency checks should also run on planted text, so I move them into a helper, checkAnyText. It takes the text and the first result and returns quietly when nothing was hidden. checkPlanted calls it first, and the raw-bytes path calls it as well, so the messages stay identical in both. The raw path keeps its early return before the JSON checks. Planted text skips the JSON oracle, though its shapes include JSON as well as plain text. For the failure message I include both the input and the output, joined with an arrow, so a crash report shows the shape directly.

The tests to pin down are these. Every secret shape in every spelling leaves no digit outside a percent-encoding. Every ordinary shape ("tokenCount", "Password reset requested", "Key: … print") comes back untouched. The checkAnyText properties still hold on both paths. Short inputs also matter: ShapeBytes returns 0 once the bytes run out, so even an empty input yields a valid planted text, and the first shape choices need to be sensible.